The RTF reader only handles code pages whose characters are at most two bytes long. Documents declaring \ansicpg65001 (UTF-8) or 54936 (GB18030) arrive with characters of three or four bytes, and these come out as replacement characters or garbage. The reader should decode these pages correctly. A sequence cut short, for example by an ordinary ASCII letter or by the end of the group, should still yield a single U+FFFD, and the letter that cut it should survive. Small-capitals formatting (\scaps) is also ignored today. It should display as capitals, the way \caps does.

Today the reader keeps one pending lead byte in leadByte_. When textByte sees the next byte, it hands the pair to leadDecoder_->pair and emits the result right away. That logic holds only for double-byte pages. A UTF-8 or GB18030 character needs up to four bytes, so after two bytes it is cut off. Those two bytes become U+FFFD, and the remaining bytes are then misread as fresh characters. flushLead and character() both rely on the same single-byte slot to emit U+FFFD for a dangling lead.

I'll replace the slot with a short byte string, lead_. Each following byte is appended, and the decoder is asked whether the bytes so far form a character, cannot form one, or may still become one. That calls for a new ByteDecoder::sequence method with a kIncomplete result in place of pair. It is cleaner than hard-coding UTF-8 length rules in the reader, because iconv already knows each encoding, GB18030 included. On the decoder side I need to widen the conversion buffer to four bytes, map 54936 and 65001 to converter names, and treat -2 as incomplete only while fewer than four bytes are held, so the buffer can't grow forever.

The main edge case is an ASCII byte that breaks a sequence, as in "\'e6\'97b". I don't want the "b" swallowed. When the result is U+FFFD and the breaking byte is below 0x80, I clear lead_ and feed the byte through textByte again. The existing paths in flushLead and character() stay the same apart from the new storage. Adding \scaps beside \caps is a one-line addition. A test should pin down that a cut UTF-8 sequence gives one U+FFFD followed by the letter, that a complete four-byte emoji decodes, and that a trailing lead byte before "}" still yields U+FFFD.